The setup tool lets an installer create records whose names differ from existing ones only by letter case or surrounding blanks. Examples are an operator "ADMIN" or "admin " beside "admin", a group " administrators" beside "Administrators", and a room type "SUITE " beside "Suite". Adding a second work area with a code that is already used should also be refused, even when its name is new. Each of these should fail with exit status 1 and the tool's usual "name taken" message, as an exact duplicate operator name already does. Otherwise the records look identical and can no longer be told apart.

The tool already has a table-driven badInput test. One of its rows checks that an exact repeat of the "admin" operator ends with status 1 and UserNameTaken. Nothing checks near-duplicates. On the library side, AddRoomType today uses the typed name as given. It derives the next code from the existing types and stores the name without comparing it to any of them. So "SUITE " after "Suite" is simply added. The operator and group paths probably compare exact text only, but that still needs a look. I am putting the real refusal in the shared admin code: trim the name, then compare case-insensitively against what is stored, and return RoomTypeNameTaken, GroupNameTaken or UserNameTaken. Doing it there rather than in the command-line parser means the interactive setup screens refuse the same input too. The tool then only passes on the code it gets back.

For the tool, I want a separate data-driven test, duplicateNamesRefused, with columns for the command words, an optional first run and the offending second run. Operators and groups rely on what create already installs: the "admin" operator and the "Administrators" group. Their first run is therefore empty. Room types and work areas need a first run that must succeed, so the test asserts status 0 for it. The work-area row keeps the code "0007" and changes the name from "Lobby" to "Garden". This confirms that the code is the key being refused, not the name.

The test has to fix the exact output. It expects status 1, and stderr equal to "tolvane-db: " followed by the installed text for that except code and a newline. It reads the text through installedTexts so the test does not depend on the wording. The rows cover capitals, a trailing blank, a leading blank with other case, and a code repeat.